The guard-pane dialog tests cannot reach two behaviours. A test cannot clear a text field, because typing nothing sends no keystroke and the old text stays. The support library's dialogs, which read the plug-in's bundle, cannot run in the fixture because that bundle is never handed to them. Tests of emptied fields and of those dialogs need both.

The Type helper focuses the field, selects all of it with a selection of 0 to 32767, and passes the key string to _TypeText. When the string is empty, probably no key event goes out at all, so the selected text survives and the field keeps its old value. I'll have Type send a single backspace in that case. With the whole text selected, a backspace deletes it, which is what a user clearing the field would do. I'm not special-casing this in _TypeText or setting the control's text directly, because the test should keep going through the real key path. A test should check that typing "" into a filled field leaves it empty.

The fixture creates the bundle with CFBundleCreate and opens its resource map, but it never gives the bundle to the PDE support library. The library's dialogs read the bundle, and those dialogs are probably reached through panels that now get a printer name through SetRawPrinterName. So right after the ASSERT_TRUE on the bundle I'll call PDEBundle::InitBundle, which needs the pdeutils header included. I still need to check whether InitBundle retains the bundle, since mBundle releases it when the fixture ends.